The channel grid on the wave-table form is awkward to use from the keyboard. Tab moves the focus cell but never leaves the grid, so the controls after it can't be reached by Tab. Typing a digit or letter on a cell does nothing instead of starting the edit, and F4 or Alt+Down don't open a list cell dropped down. When an editor closes with Tab, Enter or an arrow, the focus stays put. When the window is small and the form scrolls, the focus cell can sit off screen. The grid should behave like a spreadsheet.

Today the grid widget's event override catches Tab and Backtab. When the grid's dialog code wants tabs, it forwards the key to keyPressEvent, and the focus cell wraps inside the grid forever. Otherwise it leaves for the next or previous control. The only way to start an edit is what the grid does for Enter itself. The owner gets a GCN_EDITREQUEST with no idea how it was asked, so it can't drop a list open or seed an editor with a typed character. Nothing tells the scrolling form where the focus cell is.

I'll route Tab through one TabKey(shift) helper. It calls OnKeyDown(VK_TAB). If the grid moved the cell, it reveals that cell; if not (past the last cell, or before the first), it calls focusNextPrevChild. I'll compute shift once, from Backtab or the Shift modifier. To start an edit I'll reuse the grid's own Enter path, PreTranslateKeyDown(VK_RETURN), rather than add a new notification. While that call runs, an EditStart value is set and the owner reads it through CurrentEditStart(). It is reset to Plain afterwards, so it is only valid during the notification. Enter and F2 give Plain. F4, and Down with exactly Alt, give DropList. A printable, non-space character without Ctrl, Alt or Meta gives Typed, with the text. Keypad is masked out, so Alt+Down on the keypad still counts. Nothing starts if the focus cell is invalid. Which typed characters a column accepts is the owner's decision: digits and the decimal point or comma for frequency columns, letters or digits for lists.

MoveFocusCell gives editors a way to pass on the key that ended them; Tab takes the same leave-the-grid route. RevealFocusCell maps the cell rectangle from the viewport into the widget and emits focusCellShown, which the view uses to scroll the form. The view also needs NoFocus on its scroll area so that it is not a Tab stop of its own. Tests should be table-driven: a start cell, a sequence of keys, the cell where focus ends up (or none when the keyboard left the grid), and the resulting image bytes.